The range search has to find the first distance where a station's field crosses a threshold. Today it cannot do that without a fine scan, because a path profile does not say where its curves bend. Without that it can step over a turn in the curve. Land and land-sea path profiles need to report those points so the search can rely on them and stay correct.

Right now PathProfile only answers At(distance, sea). It blends a land TimedFieldProfile with an optional sea one. A TimedFieldProfile blends two curves that have the same knots, so it can pass on the knots of its inf_ curve. PathProfile, however, mixes two different curves, land and sea. Their knots do not have to coincide, so I need the union of both. I take the land knots, append the sea knots when sea_ exists, then sort and dedupe so the list stays ascending and has no repeats. StationField sorts again anyway when it merges further knots. With no sea I return the land knots unchanged. That keeps the no-sea case identical to the FieldStrengthProfile behaviour.

I keep the knot merge out of the header because it needs <algorithm>, which I include in this file. FallsWithDistance stays conservative: it is false whenever sea is present, since I can't show that the mix keeps the curve monotone. A test should check two things. Sea knots must appear in the result and come out sorted and unique. A land-only profile must give exactly the land knots.